The floatcast tests each repeat the same loop: run the program on every case's input, then check for no timeout, exact output and exit status 0. The other pipe tests of the suite copy that loop too. Because of this, each test file decides on its own what a passing run means. None of them checks that standard error stays empty, so a sanitizer report written to stderr goes unnoticed. The floatcast tests should use the suite's shared way of comparing tables of runs. They should keep their current cases and expectations, and they should also fail when a run writes anything to standard error.

Today each of the three floatcast tests holds an identical loop over its Case array. The loop calls run("floatcast", c.input) and checks timed_out, out and status == 0, tagging each failure with the input. Nothing looks at r.err. This loop is the same shape as the ones in the quadratic tests, the user form and records tests, and the text output test. Those copies drifted apart in how they report failures. The shared support is getting a table runner, testsupport::expect_cases. It takes a program name and a vector of ProgramCase, where each case holds a name, args, input, out and status. For each run it checks for no timeout, exact output, the expected status, and an empty stderr, under a SCOPED_TRACE of program and case name.

Here the Case struct has input and out but no name. The input string has always been the label on failures, so I use it as the ProgramCase name. Args stay empty and status stays 0, which matches what the old loop expected. All three tests take fixed-size Case arrays, so a small template over the array length, expect_floatcast, builds the vector once and hands it off. The test bodies then shrink to one call. Writing the vector-building loop three times would just bring the duplication back. Changing Case to carry ProgramCase fields directly would also work, but it would touch every table entry for no gain. The vector has to be included for the vector this helper builds.

One behaviour really changes: a run that writes to stderr now fails. For floatcast I expect normal runs to be silent on stderr, but if a case breaks on this it points at a real report, not a test bug. A failure message now shows "floatcast: <input>" through the scoped trace, not the input streamed after each assertion. Inputs that contain newlines make multi-line labels, but that was already true before.

The existing cases already cover what matters: halves of positive numbers until zero, dropping unreadable lines, and ending at end of input wherever it falls. They just need to pass unchanged through the shared runner, and the empty-stderr check now applies to them as well.